The folder tree watches every expanded folder, even ones hidden under a collapsed parent. Changes in folders the user cannot see still cost watches and can delay the visible refresh. Only the folders the user actually sees opened should be watched, and changes shown there must still appear.

Today ExpandedFolderPaths walks every item with a QTreeWidgetItemIterator and keeps each expanded node's native path. A node keeps its expanded flag when an ancestor collapses, so hidden subtrees stay watched. The walk also visits every node that exists, including children inside collapsed branches. Watching more than is shown means changes nobody sees can postpone the refresh. The cost also grows with trees the user has folded away.

I replace the flat iterator with a depth-first walk from RootNode() using an explicit stack. It descends only into expanded nodes, so a collapsed node cuts off its whole subtree. It still records non-empty paths only. Each watched opened folder covers its direct subfolders, so a new child or a changed expand button still shows. A missing root simply ends the walk. The test should expand nested folders, let the event loop run so watching follows the expansions, and then check that creations, removals and renames show up.